The tool cannot yet take a whole folder as input. It should walk a folder in a stable, name-sorted order without looping through linked folders, write results into matching folders (creating any that are missing), and tell whether a standard stream is a terminal someone is watching.

The platform layer already wraps the calls that touch the system: opening files, `ResolveLinks`, and the interrupt cleanup. Failures go through `Fail` with a `FileError::Operation`. It has nothing that lists a folder, makes nested folders, or checks for a terminal. Folder handling and a terminal check would otherwise reach into `std::filesystem` or `isatty` directly from the caller. So I add three small entry points to this header, next to `ResolveLinks`, and implement them in the POSIX source. Errors there are raised as Read (listing) or Create (making folders) through the existing `Fail`.

Listing follows these rules:
- Entries are sorted by file name, so runs are repeatable.
- A link to a folder is reported as neither folder nor file. A walk therefore cannot cycle.
- A link to a file counts as a file.

Creating folders that already exist must not fail. `IsTerminal` casts `StandardStream` to a descriptor; I should check that its values really are 0, 1 and 2.

Tests should pin down:
- the sort order;
- a folder link classed as other, and a file link classed as file;
- deep folder creation;
- a missing folder raising the read error.